The source scan that collects every help context the program opens only sees numbers passed straight to the help. Numbers set on a control so that F1 opens a topic are missed, so a missing topic for them goes unnoticed. They should be counted too.

Today `ContextsInSources` walks the .cpp and .h files under src with two patterns. The first catches a literal number handed to a help show call, `showHelp` or `onHelp`. The second catches `...HelpContext... = N` constants. A control that gets its F1 context through something like `SetHelpContext(widget, 42)` matches neither, so that number never reaches the set the tests check against the topics.

I am adding one more alternative to the existing call pattern rather than writing a separate regex, so the same capture group and loop keep working. It takes `SetHelpContext(` and a first argument without commas or semicolons up to the comma. The number may sit in its own parentheses, so I allow an optional `(` before it. A first argument that itself contains a comma will still be missed. Named constants passed there should still be caught by the constants pattern, though that needs a look. A test should confirm that an F1 context set this way shows up in the collected set.